The device manager holds lists of live and playback clients, but nothing ever puts a client into them. The HTTP and WebSocket servers therefore cannot open a live view, look one up, remove it, send preview or PTZ control, set a record folder or start and stop recording. Every look-up finds nothing. The live client operations should work end to end. The playback operations should have their proper entry points, even though they still find no client. Slow device calls must not stall other requests, and a client removed while another thread is using it must not be freed early.

Today DeviceMgr is a thin shell. It answers fixed values for DevInitSetting, DevSetting and the VNC calls. FindLiveClient and FindPlayback always come back empty because m_liveClients and m_playbackClients are never filled. SetWSHandleForMSG answers -1. The class comment says so openly: the client operations "join this class together with the clients themselves", and until then the lists stay empty. The need is to bring in those operations, so that callers can create, find, control, record on and tear down clients through this one instance.

For live clients I want AddClient to take a _ComClientInfo. It should find an existing client with the same key and add the requested mode bits, or else create, connect and list a new one. It answers null when the connect fails. GetClientHandle, RemoveClient, preview_ctrl, ptzCtrl and LiveClientCount cover the rest. For recording there are RecordComfig, which takes a folder (kRecordFolderSize is already 256), and RecordCtrl. RecordCtrl uses stream type 0 for the live client of the channel on any stream and other types for playback, with action 0 to start and 1 to stop. The playback side gets its full set of signatures now: search, group play, play control, backup and local search. No playback client is built yet, so each of them finds none, giving null for searches and -1 otherwise. SetWSHandleForMSG keeps the message session for later. The names GetPalyBackHandle and RecordComfig are spelled oddly. Callers probably expect them as they are, so I keep them.

Locking is the real design question. The obvious route is to hold m_liveLock for the whole operation, since the lock sits right next to the list. That would be wrong here. Connecting or stopping a client talks to the device, may take seconds and calls into kestrix, so one slow device would block every other request. Holding the lock across outside calls could also deadlock if those calls come back into the manager. So each list lock guards its list only. A walk takes a reference on the clients it needs, drops the lock and then works on them. Removal unlinks under the lock, through a private unlinkLive that returns a vector of clients and hands their list references to the caller. The closing then happens outside the lock, in a static retire that stops, closes and gives back the list's reference. This is why the header now needs <vector>, <cstdint> for the int8_t and int64_t parameters, and ComClientInfo.h.

Reference ownership has to be exact. GetClientHandle returns a referenced client that the caller releases with StreamTransfer::Release. AddClient's pointer carries no reference and only signals success, because the client could be removed at any moment. The live stream device also needs a way to hand back what FindLiveClient gave it, so LiveStreamClientFinder grows a ReleaseLiveClient. That interface, the WebSocket device that calls it, and StreamTransfer's reference counting all need a look in their own files. Passing devId as null to unlinkLive means all clients, which is what the destructor will use.

Edge cases: RemoveClient removes every client matching the key, not just the first, and answers -1 when none match. Two AddClient calls racing on the same key must not both list a new client, so the find-or-insert has to be rechecked under the lock after the connect. A client that one thread has looked up and another has removed must stay alive until the first thread releases it.

Tests should pin these down. A lookup taken before a remove keeps the object valid until Release. RemoveClient answers 0 and then -1 on a second call. LiveClientCount tracks adds and removes. A failed connect leaves nothing listed. Every playback entry point answers null or -1. A slow close does not hold up a concurrent GetClientHandle.